The continuity check's extra rule, which also follows the smaller half whenever the two halves' jumps differ by half a pixel or more, is to be dropped. The check should follow only the half with the larger jump, and its documentation and tests should describe exactly that.

Today the comment on JoinsContinuously describes two parts. The main one is a bisection that follows the half with the larger jump until its ends lie closer than a pixel along the axis. That catches poles and steps because the jump there never shrinks, or the formula fails inside. The second part also follows the smaller half when the two halves' jumps differ by half a pixel or more. It was meant for a small jump that runs against the direction of a steep curve, which leaves its half the smaller one. That rule is being dropped, so the comment must stop promising it. I keep the rest of the comment: the larger-half bisection, the warning that a middle sample on the chord proves nothing (a staircase of two treads puts it there), and the `middle` output at a + (b - a) / 2.

The implementation probably needs the same change so the code matches the comment. That change is in another file that I still need to check. The test SmallJumpsEitherWayOnASteepCurveAreBroken pins this behaviour: steep lines and a sine with risers of 1.2 to 3 pixels going with or against them. It has to go. Without the extra rule, a riser against a steep curve may be joined, so those expectations no longer hold. The remaining tests still pin what stays: integer-part steps are broken and a failure inside breaks.